The test sources and the screen table headers are formatted inconsistently. Some lines run past the column limit, and some break early where they would fit. The aim is one consistent formatter-style layout everywhere, so that future diffs hold only real changes. Behaviour must stay exactly the same.

In this test, the loop over spots that should not exist lists its four Spot initializers one per line. Two per line would fit within the column limit, which looks like about 100 characters judging by the other wrapped lines. Other places break the opposite way. RecordCubit calls run well past that width. One include sits in a separate group ahead of gtest, where it could be sorted with the other project headers. An EXPECT_FALSE has its message on a separate line although it fits on one. The screen() and items() declarations are wrapped at a narrower width than the rest. I take it these files were never run through the project's formatter settings, or were run under older ones.

I'll re-wrap by hand to match that layout instead of adding clang-format guards or restructuring the code. The goal is only layout, so no identifier, argument or string literal changes, including the Korean text. Nothing new needs a test. The existing tests should build and pass exactly as before.